In the level-list picture, idle walls and corners are drawn as flat grey-blue strokes, so they read as solid slabs. They should look like rails instead: bright edges around a darker middle, and the corner a matching ring. The rendering test should hold this look in place.

Right now the test samples the idle wall at (300, 400) and the corner at (200, 400). At those points it checks that each is brighter than the background by more than 3 * 40, that the wall is bluish, and that both stay dim with blue under 200. Those points are probably the centre line of the stroke, so a flat fill passes. Once the renderer draws a wall as two bright edges with a darker core, and the corner as a ring, the centre pixel is no longer a good spot to judge brightness and tint.

I'll move both samples three pixels up to y = 397. That should land on the bright edge, where the existing brightness, tint and dimness checks still make sense. I'll also add a check that the wall's middle at (300, 400) has a lower sum than its edge. That comparison is what fixes the rail shape, without tying the test to exact colours. The renderer change itself lives elsewhere. The offset of 3 assumes the edge band covers y = 397, which I need to confirm against the stroke width the renderer actually uses.